When a seeded random drive of the simulated host fails at some frame, there is no way to see which drive events led up to it. I want to replay the same seed and print every event, one line each, from a chosen frame on, via a `--trace-from F` option, so the failure can be reconstructed.

Today RandomDrive keeps only a DriveCounts tally of resets, F7 presses, repairs, cars gone and quiet stretches. It does not count frames, so when a check fails in frame N of a 10000-frame drive, the only clue is the totals. The drive is reproducible from its seed, so a trace printed while replaying that seed is enough. I prefer that over having the observer record a history, because nothing needs to be stored. I'll add a frame counter, incremented in beforeFrame so the first frame is 1. A public traceFrom(frame, out) sets the start frame and the stream, and a private printf-style trace helper writes only once the counter reaches that frame. The format attribute lets the compiler check the format strings. A separate traceContact covers contacts for both traffic and the player.

The header needs cstdio for FILE. In the .cpp, each event (reset, F7, repair, step out, seat, planned hit, car destroyed, quiet) gets one call. The driver parses the flag and treats 0 as no trace. Because the trace only prints, it must not draw from random_, so a traced run stays identical to an untraced one. A test should pin down that the same seed gives the same counts with and without tracing, and that no line is printed before the start frame. The seat line goes through atomicNamed "chassis", which probably needs a look in case that atomic can be missing.